The TIFF reader rejects CCITT fax compression, meaning Modified Huffman, Group 3 (T.4) and Group 4 (T.6) files. These are common for scanned documents. Such files should decode, including fill order 2 data and the T4/T6 options. The writer should also be able to save fax-compressed bilevel images.

The per-image coding struct, TStripCoding, today holds reverseBits for fill order 2 and a plain int t4Options, which nothing uses for decoding since fax compressions are unsupported. A fax decoder has to know the options word for its mode. For T.4 that comes from tag 292 and for T.6 from tag 293, and both are 32-bit LONG values, so I'm replacing t4Options with an unsigned faxOptions that holds whichever one applies. For fax data, fill order 2 is better handled inside the bit reader than by bit-reversing the whole buffer first. So I'm adding faxFillOrder2 next to reverseBits. reverseBits presumably stays for the other codings, and the setup code probably needs a look so the two flags don't both act on fax data.

DecompressStrip picks the CCITT mode from the compression value. It passes width, faxOptions and faxFillOrder2 through. IsSupportedCompression has to accept the three fax codes. The size check needs a larger expansion bound, because a blank fax row can take one bit whatever its width. The writer sets FillOrder and writes only the options tag that matches the coding. Tests should cover each mode, both fill orders, and 2D T.4, checked against the reference pixels.